On a dark desktop theme the answer text comes out black on a dark background and is hard to read. The answer should use a colour the user picks only when they have actually picked one. Otherwise it should follow the theme, the way its background already does.

Right now AnswerFont carries a color that defaults to 0, which is black in the 0x00BBGGRR layout. Nothing records whether that value came from the user or is just the default. So the answer box always paints its text with that colour, while its background follows the palette, and on a dark theme the result is black on dark. Special-casing black as "not chosen" would be wrong, because a user may really want black. Instead I'm adding a colorChosen flag to the struct, defaulting to false. It stays part of the defaulted operator==.

ReadAnswerFont reads it from a new FontColorChosen key and falls back to false. That fallback matters because older stores only hold the default black, which nobody picked. SaveMainSettings writes the key last, after FontColor, so the documented key order needs updating too. The code that applies the font should probably use the colour only when the flag is set, and that still needs a look. A test that loads a stored colour should also put FontColorChosen=True, so that red still reaches the answer box.